Trailing comments in this test file are spaced inconsistently. A few lines put three spaces before `//` where the rest use two, so the file doesn't match the formatter's output. Other sources are drifting the same way with line wrapping. Bring the file in line with the project's formatting so diffs stay clean and formatter checks pass.

In this file, two assertions in the planetoid gravity test and one on GravOriginY[2] in the short-delay test put three spaces before their trailing comment. The neighbouring lines use two. The code is correct and the fix is whitespace only. The other sources show the same pattern. Trailing comments in aligned blocks are re-columned, short wrapped expressions are joined onto one line, a one-line constructor body is split, and a stray blank line in a namespace is dropped. All of that probably comes from running the formatter across the tree with a wider column limit.

I'll leave the tokens alone and apply only the formatter's spacing, so the whitespace edits stay apart from any real change. Hand-tuning only the spots I happen to notice is a worse option because the formatter would flag the file again. No new test is needed. The assertions and their values are unchanged, so the existing step tests should pass as before. A formatter check should show this file and the others clean afterwards.